Mass depth (ρz in µg/cm² at depth z in nm under the beam) is computed twice: once in the text-export code and once in the graph-planning code. The two copies can drift apart, so the exported numbers and the graph's top axis could disagree. There should be one shared calculation that both places use.

This file holds its own MassDepth in an anonymous namespace. For a grain-boundary sample it returns the density of the region whose bounds contain beamX, times z times 0.1. Otherwise it adds density times the overlap of each layer with the span from 0 to z. The graph code exports a second MassDepth that is written differently and applies the 0.1 at the end. To my reading both give the same result, but keeping two copies invites divergence. I am putting the single definition next to SumXRays, with its declaration in that header, and having the graph header include results/TextExport.h in place of its own declaration.

Removing the local copy means this file's calls resolve to the shared function, so I should confirm that the header is already included here. Edge cases to keep: a beamX outside every grain gives 0, and a layer is counted only when bottom > top. A test should compare layered and grain-boundary values, including a z that falls inside a layer.